The text screen's state (size, print region, cursor, colours, wrap flag) is held in plain public fields. Any code can write them directly, which skips the relaxed atomic stores that the display thread depends on. A reader also has to remember to wrap each read in a load helper. The header promises that the display sees every field whole, but nothing enforces it, and the tests themselves assign colours directly. I want the page to be changed only by the calculator thread through defined operations, and readable from any thread without extra care, while behaviour stays the same.

Today `TextScreen` is a struct with public members such as `width`, `height`, `view_top`, `view_bottom`, `cursor_row`, `cursor_column`, `foreground`, `background` and `wrap_pending`. Only `store_cell`, `set_cursor` and `set_wrap_pending` write atomically. Everything else can be assigned by anyone, and the screen tests do exactly that with `screen.foreground = 14 + 16` and `screen.background = 1`. On the read side, the reader-thread test has to call `load_field(screen.cursor_row)` by hand. The print code in the console reads the fields bare, which is fine on the writing thread, but nothing in the type says so. The threading guarantee in the header comment is only a convention, and every new caller can break it.

The `load_field`/`store_field` helpers built on `std::atomic_ref` already exist, so I plan to make `TextScreen` a class. The fields become private. Each one gets a const accessor that goes through `load_field`, and every change goes through writer methods that go through `store_field`. I am not turning the members into `std::atomic`. That would make every bare read a sequentially consistent load by default and change how the type is copied or laid out. Keeping plain storage behind accessors keeps relaxed ordering in one place. The multi-cell operations that the console currently does with free functions (`fill_rows`, scrolling the print region) should probably become members too, so whole-row writes also stay inside the class. `kTallRows` fits there as well, since the 50-row switch is a property of the page.

Colours need care. The attribute depends on both foreground (0..15, plus 16 for blinking) and background (0..7). A setter that takes both at once avoids a moment where only one has changed. The existing expectation `'A' | 0x9E << 8` for yellow blinking on blue must still hold. That means `attribute()` still maps the blink bit to 0x80, the background to the next three bits and the foreground to the low nibble.

Beyond the class, every user of the old fields must move to the accessors and writers. That means the console's cursor movement, print and clear code, and `locate`, which changes `height` and `view_bottom` when it switches to 50 rows. The includes also move from `frame/` to `services/`, so other includers probably need a look.

In this test file, the `row` helper loops to `width()`, and `expect_cursor` compares `cursor_row()`, `cursor_column()` and `wrap_pending()`. The locate tests check `height()`, `view_bottom()`, `cursor_visible()` and `cursor_stop()` with the same values as before: 50 and 49 after the switch, 25 when a second request fails with error 5, and 2, 1 and 31 for the held break. The colour test sets both colours through the single setter. The reader-thread test drops its explicit `load_field` because the accessor now does the atomic load. It should still assert that every cell it reads carries attribute 0x07 and that the cursor column stays within 80 while 300 lines scroll past.